The Options tab's style list is empty and picking a style does nothing: the style routine is only a placeholder. The main window also cannot be made narrower than it once was, because the account box, the Share lists, the e-mail fields and the status label hold it open. If the help window is already open, pressing Help on another tab leaves it on the old page and may not bring it forward. New photo records do not get their starting values. Styles should list and apply, the window should shrink freely, and Help should follow the tab it is asked from.

Today SetStyle ignores its index and nothing fills OptionsTab->ListBox3, so the style chooser is a dead control. In FormResize, CMBACCOUNTS, the Share list views and the e-mail edits, memo and ListBox5 get setFixedWidth from the window width. Label7 gets setMinimumWidth(343). A fixed width is also a minimum, so after the window grows these widgets stop it from shrinking again. That is the cause of the stuck width, not a layout bug elsewhere.

For the widths I keep the same formulas (w - 412, w - 33, w - 130) but set them as maximum widths. Each widget still tracks the window, but it no longer sets the window's lower bound. For Label7 I size it to 343 once with resize instead of giving it a minimum, so the status bar keeps its look without pinning the window. I leave the View tab's right column at its fixed 165, since that is a constant and not tied to the window.

For styles I rely on StyleBooks. In the constructor I fill ListBox3 from StyleBooks::names() and set no current row, so nothing looks chosen at startup. I bind itemClicked to a new handler. It stores the trimmed text in STYLE_NAME and the row in STYLE_INDEX, then calls SetStyle. SetStyle applies the book only when the index is within StyleBooks::count(). A bad stored STYLE_INDEX then leaves the current look alone. The rest of SetStyle still runs in that case. The text colour for the Share and cloud lists comes from the list's selected row, and is -1 when there is no current item or it is not selected. So I pass that row to cloudListTextColor rather than the index, and that call has to handle -1. Setting the colour on a list can fail, so each list runs under Handlers::ignoringErrors. One failing list must not stop the others or the panel updates. Panel1, Panel2 and Panel4 get the "panelstyle" lookup. At startup EMailTab->Panel1 gets "pushpanel" until a style is applied. Other windows opened later should match the main one, so I add applyCurrentStyle. It reads StyleBooks::appliedIndex of the main window and applies that book when there is one. Its callers still need a look.

For help, show() on a window that is already visible does not run its page selection again. When HelpWin1 is visible I call its FormShow directly so it turns to the page for the asking tab. Otherwise I show it as before. Then I raise it and call activateWindow so it comes to the front and takes focus.

Two data-set details belong with this. ClientDataSet1 needs an onNewRecord hook routed to SlideShowsTab->ClientDataSet1NewRecord, as ClientDataSet3 already has its own, so new photo rows get their defaults. ClientDataSet10 holds the mail account passwords, so I mark it owner-only with setOwnerOnly(true).

A test should check several things. ListBox3 starts with StyleBooks::names() and no current row. Clicking an item sets STYLE_NAME and STYLE_INDEX and applies that book. An out-of-range index changes no style. The window can be resized wider and then narrower than its earlier width. Pressing Help from a second tab while help is open switches the page.